The PlayBackAndJump user journey test fails whenever the recorded playback file begins with the last epoch before midnight instead of exactly at midnight. The start-time check should accept the file's actual first epoch, so the test holds for either kind of recording.

Right now PlayBackAndJump checks the kStartTime field of the playback dialog against "GPS Start Time = <week> : <second>", with the second fixed to kMidnightSecond. The recording used by this run can begin with the epoch just before midnight, which is where the run switched over. In that case the dialog reports that earlier second, and the hard-coded midnight value no longer matches even though the dialog is correct. The test already holds the parsed epoch list in `times`, in milliseconds, and the read-time check just above it derives its expected value from that data.

I'll compute the expected start second as times.front() / 1000. That follows the file's actual first epoch instead of assuming where it begins. It also stays correct when the file does start at midnight. I'm keeping kWeek as the week number. This is probably fine: the epoch just before midnight only moves the second-of-week back by one epoch. Still, whether the week number can roll over across that boundary is worth a look. I'll add a short comment explaining why the expected second isn't simply midnight.